Exporting a chart to SVG changes the chart on screen afterwards. The chart gets its own canvas back, but that canvas has taken on the export's drawing state: it is no longer buffered and keeps whatever pen, brush and font the SVG drawing left. This happens after a normal export and after one where drawing throws halfway. The chart should come back exactly as it was before the export: the same canvas with its own pen, brush and font, the same buffered setting, and the same repaint setting, whether the export succeeds or fails.

Today BuildSVG turns repainting off and takes the panel's own canvas out with SetCanvas(nullptr). It builds a TKvSVGCanvas that copies the own canvas's settings, switches it to unbuffered and puts it in. A scope guard then hands the own canvas back through Panel.SetCanvas while the SVG canvas is still installed, and the setter frees it. The old header comment describes that path. The trouble is probably that the setter carries the installed canvas's settings over to the incoming one. So the own canvas returns unbuffered, holding whatever pen, brush and font the drawing left. The guard runs on exceptions too, so a failed drawing does the same damage.

I don't want to change how the setter hands settings over, because other callers likely depend on it. Instead the guard will first take the SVG canvas out with SetCanvas(nullptr) and let it be freed. Only then does it reinstall the own canvas, so there is nothing to copy from. I will also set the panel's buffered display back to the value saved beforehand, since the buffered flag probably followed the SVG canvas. The guard will own the canvas by value instead of referring to a local, and it will record AutoRepaint and BufferedDisplay when it is built, before anything is changed. A panel that had no canvas gets nothing back, and the SVG canvas is still dropped. The header comment has to be rewritten to match.

A test should set a distinctive pen colour and width, brush colour and font size on the chart's canvas, then run BuildSVG. Afterwards it checks that the same canvas pointer is in place with those values, that the chart is still buffered and its colour unchanged, and that AutoRepaint is restored, including staying off when it was off. It should repeat these checks when a series throws mid-draw, for example by unclipping twice, and confirm that an unbuffered chart stays unbuffered.